In the test helpers, the struct holding a price plan's fields is called PlanSpec, and MakePlan takes a parameter named spec. That wording reads like a test specification rather than the terms of a tariff. The struct and its parameter should be named for what they hold, the terms of a charging plan, with no change in behaviour.

Today the helper declares a struct PlanSpec with the charge type, the price per 128-byte packet, free packets, free fee, cap, notice, notice ratio and a closing day that defaults to 20. MakePlan(const PlanSpec& spec) copies each field into a fresh DialupSettings and leaves the other fields as a new settings file has them. The names are the only problem. "Spec" collides in meaning with test specs and cases, and these test files already build tables of Case entries. What the struct actually carries is a tariff's terms. I am renaming the struct to PlanTerms and the parameter to terms. Every field name, default and assignment stays the same, and MakePlan keeps its name so designated-initializer calls such as MakePlan({.type = ..., .price = ..., .cap = ...}) still compile unchanged.

The comment above the struct already describes the call by its fields, so it needs no edit. Other code that names PlanSpec directly, such as a declared local or a forward use, probably exists in some test files, and I still need to search the project for it and rename it too. Callers that only use brace initialization are unaffected. No new test is needed: the existing suites compiling and passing, with plans built exactly as before, is the check that this is a pure rename.